The error-ellipse table of the XHTML report is not checked against numbers worked out independently. Its columns are mp, mxy, the semi-axes a and b, the bearing alpha, the confidence axes a' and b', and g. A wrong factor, angle unit, axis order or choice between a priori and a posteriori m0 could go unnoticed. I want a small network that can be solved by hand, with every ellipse column confirmed under both sigma-act settings. The shift of the point should be confirmed too, so that the ellipse is tied to a known adjustment.

The report tests already check statistics such as a repeated height difference. For error ellipses, though, I know of nothing that compares the rendered cells with values derived outside the program. The obvious shortcut is the one the benchmark code uses: call `std_error_ellipse` on the network and compare. That would only show the report prints what the library computes. It would not show the computation is right. So the expected values have to come from arithmetic I can do on paper.

The network I want is as small as possible: one free point P with adj="xy", observed twice as a coordinate pair. Both observations carry the covariance [[4, 1], [1, 2]] mm², one at (60.008, 30.002) and one at (60.002, 30.000). The host takes the point's approximate position from the second observation, (60.002, 30.000), not from the given (60, 30). The adjusted point is the mean, so the shift is dx = 3 mm and dy = 1 mm, and the cofactor matrix is half the covariance, [[2, 0.5], [0.5, 1]].

From that matrix the eigenvalues are 1.5 ± sqrt(0.5), so a = 1.48563 m0 and b = 0.89045 m0. The rotation satisfies tan 2α = 1, so α = 22.5°, which is 25 gon. That checks that the report uses gon. I also get mp = sqrt(3) m0 and mxy = mp / sqrt 2. Each residual is ±(3, 1) mm with quadratic form 16/7, so [pvv] = 32/7 with 2 degrees of freedom, and m0' = sqrt(16/7).

The confidence coefficient differs by mode. A priori it is sqrt(-2 ln 0.05). A posteriori it is sqrt(2 F(2,2;0.95)) = sqrt(38). For g I project the shift onto the ellipse axes: u = 3.154322 along a and w = -0.224171 along b. Then g = hypot(u/(k·a), w/(k·b)).

I run the same document twice, once with sigma-act="apriori" and once with "aposteriori". Only m0 and k change between the two runs. That makes the test show clearly whether the report scales both the axes and the confidence coefficient by the right m0. Each run gets a SCOPED_TRACE so a failure names its case. Each report must also pass the existing valid-XHTML check.

There are several edge cases to pin down. First, the adjusted-coordinates table should have exactly four data rows: the naming row, x, y and a spacer. Its correction cells should read "  0.00300  " and "  0.00100  ". This confirms the adjustment I reasoned about before any ellipse value is trusted. Second, the ellipse table should have exactly one row with nine cells, the first holding the point and the rest holding the eight numbers. Third, the report prints one decimal, so I compare with a tolerance of 0.05 plus a tiny epsilon. The epsilon covers values that round exactly at the half. The network uses axes-xy="ne" and left-handed angles. I expect that to give 25 gon directly, but the first run will show whether it does.

Nothing in the library should need to change for this. The helpers it uses should already exist in the test file and support code: `report_of`, `tables_of`, `data_rows` and `number`. I still need to confirm that `number` parses the cell text the way the other tests rely on. The test also sets the language to English first so that table headings and names are stable.